When the outbox is sent while a queued message is open in a window for editing, the queued copy goes out, and the edited version goes out again later when its window sends it. A message being edited should stay queued, with a log line saying so, and go only from its own window.

Today the send loop takes every spool file in the outbox and sends it to the server of the current settings. It has no idea that a window has one of those files open for editing. So F5 sends the old text, and the window's own Send later queues and sends the edited text a second time. The loop runs on a background thread on a snapshot, so it cannot ask the windows itself. I'll give SendLoopOptions a set of spool file names being edited. StartSendQueuedMessages fills it when it starts the job, probably from a helper in launchers. The loop skips those names with a reason, logs through LogStatusText that the file stays queued until it is sent from its window, and calls finish.

Taking the list at start time has a side effect. MessageWindow::queueMessage currently calls sendQueuedMessages before closeWindow, so a window that is sending right away would still count as editing, and its own message would be held back. I'll close the window before starting the send. A test should open one of two queued messages for editing and press F5. Exactly one message should go, the held file should stay in the outbox, and the log line should appear. Then editing the held message, sending it and pressing F5 again should deliver it once, with the edited body.